The window navigation test does not match the project's formatting style. The initializer list of expected Common Operations buttons is aligned to wider columns than the formatter produces. It should be reformatted so the test files pass a formatting check cleanly, without changing what the test does.

The TabWalksTheCommonOperationsRowByRow test builds an expected list of HomeTab buttons. It goes row by row, four per line with two on the last, starting with button_ReadDevInfo and ending with button_activity and buttonRemount. The entries are padded to columns wider than the longest name in each column needs, which is probably hand alignment or an older formatter setting. The related test files are being brought in line with the formatter at the same time: sorted includes, wrapped lambdas, one field per line in long initializers. This list should get the same treatment.

I'll only re-pad the columns so each one is as wide as its longest entry. The order and grouping of the buttons, and the four-per-row layout, must not change, because the test checks the tab order by exact sequence. I won't restructure the list or add comments. Success means the test behaves exactly as before and the file comes out of the formatter unchanged.